The Samba store's benchmark times a write run of 100 accounts: each is read, its full name changed, and it is written back. Write runs now keep a change journal, with two lines per account that each wait for the disk, and nothing measures what that costs. I want the benchmark to report the write run both without and with the journal. I also want the journal's own cost measured separately, without the server. Then we can tell whether journalling makes runs noticeably slower on a real disk. The numbers should be steady enough to compare.

Today `Ecriture100` loops over at most 100 seeded accounts. For each one it calls `magasin->lit` into a single `CompteStocke`, sets `full_name` to the seeded name plus " Anne" or " Jean Paul" (alternating by `tour`), and calls `magasin->ecrit`. It runs three fixed iterations and reports a rate. That path never touches a journal, so it only measures the bare NetUserGetInfo/NetUserSetInfo round trip. A journalled run adds an intention line before the write and a result line after it, each synchronised to the disk, and that cost is invisible.

I will parameterise the body with a `JournalChangements*` instead of copying it. With a null pointer it writes directly as before. With a journal it goes through the journalled write in `session/ecriture_journalisee.h`, `EcritCompteJournalise`, and counts the account as written only when the result's `issue` is `Ecrit`. Two thin wrappers register as the two benchmarks, so the with and without figures come from identical loops. The journalled write needs the record as it was read, so I keep the read copy (`lu`) and change a copy of it. Reusing one variable would journal the new name as the old one.

The journal needs a place to live. Putting it in the system temp directory is tempting but wrong: that may well be memory-backed, and an fsync there would cost nothing, which defeats the measurement. So I create a fresh directory inside the current working directory with `mkdtemp`, on the same disk as the per-user folder where real journals probably go. I open the journal in it through `JournalChangements::CreeDansDossier` with the current time and the loopback address. A small RAII holder resets the journal before removing the directory, so the file is closed first and no leftovers pile up between runs. If `mkdtemp` fails or the journal cannot be created, the benchmark skips with an error rather than silently timing the unjournalled path.

Because the with-journal figure mixes server latency and disk syncs, I also want a third benchmark that isolates the journal. It writes the intention and result lines for 100 accounts in a loop, with no server involved. I reuse one fixed `ChangementCompte` whose comment strings look like real ones, so line length is realistic. Any failed `intention` or `resultat` call skips with an error. Comparing this with the gap between the two write benchmarks tells whether the overhead is just the syncs or something in the journalled write path.

Sync timings are noisy, so each write and journal benchmark keeps three iterations but gains five repetitions. Google Benchmark then reports a mean and spread instead of one sample. The write benchmarks keep their existing rate counter. The header comment needs to say the write run is now measured without and with the journal. It also should keep saying the bench is run by `lance.sh`, which starts and seeds the server.

This is a benchmark, not a test, so what it must pin down is correctness of the measured path. Every read and every write must report success, or the run is marked as failed rather than producing a flattering number. The journalled variant counts as successful only when the issue is `Ecrit`, not merely when no error is returned. Alternating the name each `tour` means every write is a real change. That likely matters if the journalled write skips unchanged records, so I keep that alternation.